The catalogue file still has two ways to be read and written. The plain free-function path skips the crash-recovery behaviour that the CatalogFiles path provides, such as cleaning up files left over from an interrupted save. Every caller should go through that one path so recovery can't be bypassed.

ReadCatalogFile parses the bytes from ReadFileBytes and sorts the lists on scope exit. WriteCatalogFile replaces the file with the output of SerializeCatalog. CatalogFiles::Read starts by calling RemoveLeftoverFiles on the path, because a save that stopped half-way leaves its new files beside the catalogue. The free functions do none of that. A caller using them can read a catalogue while stale leftovers sit next to it, or write in a way that ignores the saving scheme CatalogFiles manages. I could route the free functions through CatalogFiles, but thin wrappers would keep two names for one thing. I'd rather delete them and have callers use CatalogFiles directly.

ParseCatalog stays for in-memory bytes. I still need to check how CatalogFiles::Read does its sorting and make sure it matches the old sort-on-exit. Every caller and any header declaration of the two removed functions has to be moved over. Tests should cover reading after a simulated interrupted save, checking that leftovers are gone and the lists come back sorted. They should also cover a write-then-read round trip through CatalogFiles.